When writing an archive fails, the user sees English text in the build's rows or the packaging box, in among Chinese ones. A failed final rename can even surface the library's own English. Every such error should read in Chinese, naming the folder or archive concerned.

In this file, freshPathBeside throws an ArchiveCommandError in English when mkstemp cannot make a file beside the target. writeArchive packs into a fresh path and then calls fs::rename without an error_code. If the rename fails, the filesystem_error escapes carrying the library's English message. It still passes through the catch-all, which cleans up and rethrows. The neighbouring archive-command code is moving its messages to Chinese, and its tests expect every ArchiveCommandError to read in Chinese. This file has to follow.

I give the mkstemp message Chinese text ending in the parent folder. For the rename, I use the error_code overload and throw an ArchiveCommandError naming the target. That is better than letting callers translate a filesystem_error generically, because the user then learns which archive could not be written. Throwing inside the try keeps the existing catch path, so the fresh file is still removed. A test should check that each message begins with the expected Chinese text, and ideally should force a rename failure.